The map window frame always opens its embedded map view with no page address. The host ignores whatever URL the frame was constructed with, so a frame cannot show a particular HTML page, such as the small test page under html/min.html. I want the URL given to the frame to reach the map view controller it creates, so the frame loads that page. A test should prove it works: on the small page with empty map bounds, loading still finishes, and the page provides the frame's marker icons.

Today the program's frame host builds each page through a MakePage callback that takes only the window and the panel. It always constructs the TMapViewController with an empty QString as its URL. The frame is given a URL in its constructor (the test passes one along with TMapWindowFrame::isCombined), but nothing hands that URL to the host, so it is dropped. The fix is to give MakePage a third const QString& url argument and pass it into TMapViewController. I prefer this to having the frame load the address itself after the page exists. The host already owns the controller's setup: web security, focus under mouse, and the loadEnd native. Keeping the URL at the same point means the page is created already pointing at the right place.

Every MakePage implementation needs the new signature, including the counting-page test double, which just ignores the argument. The call site inside TMapWindowFrame must forward its stored URL. I still need to check that code, and any other hosts, to confirm which value is passed through.

In this test file, the fixture now also installs MapFrameHostOfProgram in initTestCase, alongside the Ovik editor host. The new test resets DM->G_MAP_BOUNDS to an empty TMapBounds, which is the edge case where loadEnd could fail to arrive. It opens the frame on min.html, checks that IsLoading is true and then becomes false within 60 seconds, and casts Page() to TMapViewBridge. It then evaluates frameMarkerIcon('vehicle').createIcon and expects "function", to show the page really carries the frame's icons. Finally it closes the window and waits for the QPointer to clear.